A filter typed by a person is parsed as one boolean condition, and any tokens after that condition are silently ignored. A stray word or an operator left without its operand therefore goes unnoticed, and the filter selects other rows than its text says. Text left over after the condition should be rejected with an error that names the offending token and gives its line and column.

ParseForFilter runs ParseForBooleanExpression over the lexer's first command. By its own contract that parse reads one boolean expression and does not look at the tokens after it. For embedded use this is intended, but for a filter string it means "Name = 'a' Id" or "Name = 'a' AND" can parse without complaint and drop the tail. I don't want to change ParseForFilter itself, because the cursor's ActivateFilters path and probably other callers depend on it. Instead I'm adding a stricter entry that does the same setup (cursor, case flag, partial-key flag, cleared root, blank-command check) and afterwards checks whether the lexer still holds a current token. If it does, it clears FRootExprNode so no half-built tree lingers and throws the new error 30770 with the token's text, line and column.

The table-arguments path has to validate with this parse before calling ActivateFilters. The navigation test that expected "Name = " to throw from ActivateFilters needs another look, since that case may not fail at the cursor level, and a string that fails to lex, such as an unclosed quote, fits it better. Tests should pin down 30770 for a trailing word, the reported position, and that an ordinary filter still passes.